When no element manager exists, as under the page checker, pages that carry timers (an autoswitch link, a counter) must still draw, handle a timer tick and be torn down without crashing. Timer work should simply be skipped. The current test for this case is weak. It only checks afterwards that the fixture host saw no restarts, and that is close to guaranteed once the host instance is cleared. A counter tick with no host is never exercised. The test should prove the real behaviour and say why it matters. Long lines in the test also need rewrapping to match the other test files.

Today `ElementsRunWithoutAHost` sets `ElementHost::s_instance` to null, loads a screen with an autoswitch link and a counter, shows it, resets the document, and checks that `host.restarts` is empty. With the instance cleared, the fixture's host is probably never reached at all, so that last check says little. The risky path is a timer actually firing while no host exists. A counter's tick normally re-arms through the host, and nothing in the test drives it.

I'll rename the test so it states the real promise: pages with timers draw and die without a host. A short comment will tie it to the page checker. Between `Show()` and `document.reset()` I'll fetch the counter and deliver its tick through `Root().OnTimer`, using `CookieTimerId(counter.GetId())` and a target string plus key. The counter is the second child of the first body child, which I cast to `NIVOML_DIV`. I expect the call to return true and the target to come back as "#". This file's `IdOf` helper already computes this same id, but it is only a small wrapper, so I'll build the id directly here. The `host.restarts` check goes away because it proves nothing once the host is gone.

The edge cases are the tick itself and the destruction afterwards. Both have to run without touching a missing host. If the counter's timer code dereferences the manager, this test should now crash or fail. That may mean the element code also needs a null guard, so I still need to check it. While I'm in the file I'll rewrap the long `Load` call and the `IdOf` one-liner to match the wrapping used in the other test files.